The focus inbox and its entity tag still live in the workspace, although the focus inbox service is what reads and uses them. Ownership should move to the service: it keeps its own focus state and forgets the inbox and its tag when another host, or no host, is selected. Tests then set and check that state through the service, not through the workspace.

Today Workspace builds an m_focusState, forwards its focusChanged signal as Workspace::focusChanged, and the workspace test access class offers setFocus, focusRevision and setFocusRevision, all reaching into that member. Once the focus state moves into FocusInboxService, these helpers have nothing left to reach, so I drop them from WorkspaceTestAccess. I will not keep thin forwarding shims, because the workspace no longer knows about the inbox at all. Tests that set an inbox or tag go through a small test access class in the focusInboxOf helper header, which uses the service's mutable state.

Other tests have to follow. The activation test can no longer look at focus on the workspace, so for its focusKept column it checks instead whether selectedHostChanged fires. The check that keeping or dropping the inbox follows the host, across fresh information, an account switch, another host and no host, moves to the inbox service tests. There it pins down that the inbox and its revision are cleared, and focusChanged fires exactly once, when the host changes. The equal-focus index test uses a bare FocusState.